The graphics header covers loading and deriving graphs but says nothing about what happens after a device reset or how to reload images into graphs that already exist. It also offers no way to read a graph's mip count or source file path, to get at its pixels for in-place writing, or to work with the palette of a software palette image. Callers need these to recover from a lost device and to edit images in place. A restored graph should also come back the way it was loaded: if the first load looked for no alpha file, the restore should not look for one either.

The header currently goes straight from the divided-resource loaders to the derived-graph functions. So callers have no declared way to restore graphics after a device reset, to refill graphs from their recorded source, or to load another file into handles they already own. Each graph's source is kept in a GRAPHSOURCE record, which stores the path, mirror, premultiply and a reference count. It does not record whether the original load searched for a companion alpha file. A restore driven from that record could therefore look for, and maybe pick up, an alpha file the first load skipped on purpose.

I want the public surface grouped in two new sections placed before the derived graphs. The first covers restore and reload. RestoreGraphicsResources runs the restore handler with asynchronous loading off and then restores fonts, returning 0. ReloadAllGraphs is the default handler and refills every graph that has a restore source. The ReloadFileInto family covers single graphs, divided graphs (int and float cell sizes), and mirrored variants, and it makes the new file the graph's restore source. That way a later reset restores what is on screen, not the first file. The second section covers queries, locks and palettes: mip count, source path, a persistent width × height × 4 full-colour copy, lock/unlock for pixel access, and palette get/set/reset. I will write short comments on the contracts callers depend on. The narrow path buffer needs 2,048 bytes, and the path call returns -1 when there is no source. Lock accepts SCREEN_BACK or SCREEN_FRONT for the software screen, and any of its outputs may be null. The palette colour is a screen colour code from PackScreenColor. I am declaring what belongs to the public API and not exposing GRAPHSOURCE, because callers should never touch the source record directly.

For the alpha lookup, I will add a noAlphaFile field to GRAPHSOURCE and a small NoteGraphSourceAlphaLookup helper. The helper returns -1 when the graph or its source is missing. LoadDividedGraphsBody calls it on the first handle right after SetGraphSource, and the other cells share that first graph's source. I still need to check that the restore path actually reads this field. I also need to find every other load path that sets a source and make sure each one records the flag too, or else the field stays zero for those graphs.

Tests should check several things. A graph loaded with no alpha lookup must restore without picking up an alpha file placed beside it. Reloading a different file must change what a later restore and the path query return. The path query must return -1 for a graph with no source. Locking with null outputs must succeed. After a palette write, resetting must bring back the loaded entry.